The tests that check what reaches a log file in the home directory repeat the same long read-the-file-in-home expression, usually for the default log, in dozens of places. I want one short, common way to get a home file's text, so the tests read more clearly.

Today every check spells out the full form: the fixture's static `read` applied to `inHome(kDefaultLogName)`, or to some other name such as "Other.QSO.Log" or "Dupes.QSO.Log". The contest-window tests do this twice. One checks that a mode change leaves the default log holding its normal text. The other takes the logged line and cuts the time stamp out of it. The same noise runs through the WSJT-X, interchange, QSO-window and log-file tests, and it hides what each assertion is about.

I'll add a const member next to `inHome` in the shared fixture. It takes a name, defaults to `kDefaultLogName`, and returns `read(inHome(name))`. It has to be a member, not a free helper, because `inHome` depends on `home_`. The default argument covers the common case and still allows other files, including the ".Bak" backup. Behaviour must not change: the same binary read of the same path. So every call site changes together, and the existing assertions, with their exact expected lines, stay the test.